Several commands repeat the same code for an unreadable folder, listing MP3 files and putting file names on one line. Because each copy lives in its own place, the "フォルダを開けません。" message and the one-line name rule can drift apart between commands. Each should exist once so that every command stays consistent.

Today the to-unicode, readings, cover and extract-covers commands each catch an Error from ListMp3FilesBelow and print "フォルダを開けません。", the decoded folder and e.description(). The cover file wraps this in its own local ListFiles. Rename and batch print the same message around ListFilesBelow, ListOwnFiles or ListFilesWithSubfolders. Rename and batch each carry an identical anonymous-namespace OnOneLine. I am moving these into the shared terminal helpers next to PrintUtf8. That means OnOneLine, a SayFolderUnreadable for the message, and an Mp3FilesBelowOrSay that returns std::optional.

I choose optional over the cover file's bool-plus-out-parameter because the callers can then move the vector straight out. Rename and batch use other listing functions, so for them I share only the message. The header needs <optional>, <vector>, the PassItem and Error headers, and the source needs file_names.h for DecodePath. Each caller still returns 1 on failure. A test should check that the stderr text stays byte-for-byte the same, and that control characters including 0x7F become spaces.